The batch query command can today only print the SQL or run the query and print the answer rows. There is no way to turn a query's answer into a chart from the command line. Users who script reports want to run a query and save the answer straight to a chart file, chosen from a chart report kept in the report folder. They also want to pick the X and Y columns, the series, the title and the ordering (Originale or Ordina). Invalid or partial chart options must be rejected with the usage message, not silently ignored.

Right now parseQuery accepts `--user`, `--table`, `--rows`, `--codes`, and exactly one of `--sql` or `--run`, in any order. Anything else makes it return nullopt, and runQuery then prints usage and exits with 2. runOnArchive runs the query on a forward-only db::Query, since only the current record is kept and a large answer is printed as it comes. It then hands the answer to printAnswer. Nothing produces a chart. To add one I need a third mode plus a set of chart options carried through to the point where the answer is ready.

I'll treat `--chart OUT` as the third mode. It counts toward `modes` like `--sql` and `--run`, so the existing `modes != 1` check still rejects combinations. It also sets `run`, because a chart needs the executed answer. The options go into a ChartRequestOptions held on QueryRequest: report, x, y, series, title, and an `originale` flag. The type comes from a QueryChart header, which also offers saveAnswerChart. That header has to exist alongside this file. Parsing the `--chart-` prefix in a separate parseChartOption keeps the main loop readable and gives one place that returns false for an unknown sub-option.

Validation rules. `--chart-report` names a file inside the report folder, so I reject an empty value and any value containing a slash or backslash. `--chart-order` accepts only "Originale" or "Ordina". `--chart-series` splits on commas and skips empty parts. Any chart sub-option given without `--chart` is an error, and so is `--chart` without a report, x and y. An empty `--chart` file is rejected. One edge I should check is `takeFirst` on an option given last with no value. The existing options already call `takeFirst` without a guard, so I'll look at how the list is guaranteed non-empty there rather than assume it is.

At execution time the forward-only setting matters. Drawing a chart probably needs to walk or re-read every row, so I turn forward-only off only when a chart is requested and leave printing as it is. After the answer is executed and any rows-file handling has passed, a chart request returns saveAnswerChart's result directly and skips printAnswer. I'm assuming saveAnswerChart returns an exit code in the same 0/1 style, which I still need to confirm.

The output path needs care. A comment elsewhere in the plan notes that the chart's work directory becomes the current one. A relative `--chart` path would then resolve against the wrong place, so runQuery makes it absolute with QFileInfo right after parsing. That is why `request` can no longer be const there. This also probably needs a QFileInfo include if one isn't already present. The usage text should mention the new mode as well.

Tests should pin down parsing most of all. `--chart` together with `--run` or `--sql` is refused. Chart sub-options without `--chart` are refused. A missing report, x or y is refused. A report containing either slash is refused, and so is an order other than the two accepted words. A valid set parses with series split correctly and `originale` true only for "Originale". At the run level, a relative output path should land where it was typed, relative to the starting directory, and a chart run should not print rows.